Preparing a long print-out is slow because every row's wrapped texts are measured on the same thread that reads the rows. Long lists should be measured on threads of the document's own while reading goes on. The pages must come out exactly as before, and the tests should show that each row's measured height ends up on the right row.

Today a long list's rows are measured in slices on the document's thread, and the tall rows go into one list. I'm moving that work to a few threads. Each thread has its own fitter and gets a copy of a chunk of the rows. Rows are handed over 4096 at a time, so a 5000-row list spans two chunks. Each chunk notes its tall rows as its first row plus the row within the chunk, and they are merged back later. The risk is an offset slip or a chunk merged in the wrong place. The existing check, expectPagesOf, compares pages with an expected document and checks the "5000条记录" total. If both documents are now prepared the same threaded way, they could be wrong in the same way and still match.

So the test should also check the layout on its own terms. The query probably gives the long Chinese name to every 700th row, so the rows taller than the detail band should be exactly those where row+1 is a multiple of 700. I find a row's height as the gap to the next detail band's top on the same page, so the last row on a page can't be judged and I skip it. I also require at least five such rows, so the check can't pass with nothing to compare.